In the edge-candidate pass of BandCandidates, the per-row step that keeps only the pixels whose energy peaks across the edge is still a scalar loop. It runs over every above-threshold candidate on every row, while the steps around it already run in vector lanes on each dispatched target. I want that filtering step vectorised as well, and its results must be exactly those of today's rule, in the same order. That includes energies sitting exactly at the bar and NaN energies on either side or at the pixel. The filter should also get its own per-target test against the scalar rule.

Today BandCandidates picks peaks inline without a branch. For each candidate k it reads e = erow[xs[k]] and takes hi and lo as std::max and std::min of ea[k] and eb[k]. It always writes k to kept and advances the count by whether e >= hi - (hi - lo) * 0.16666666f. This avoids misprediction, since about one in four peaks in no pattern, but it is still one lane at a time. The plan is to move that rule into the kernel module as a scalar reference plus a Highway twin behind a dispatcher, the same split the other kernels there use. In the vector version, e is a gather of erow at the loaded xs, because the candidate columns are sparse. The surviving indices are an Iota starting at k, compressed under the keep mask with the project's CompressStoreU helper.

The subtle part is matching std::max and std::min on NaN. std::max(a, b) returns a unless a < b, and std::min returns a unless b < a. A NaN in either input therefore leaves a in both slots. hn::Max and hn::Min are not guaranteed to behave that way, so I build hi and lo with IfThenElse on Lt, in exactly that orientation. The threshold is computed the same way, hi minus (hi - lo) times the same sixth constant, so equality at the bar rounds identically. A NaN in e fails Ge, just as it fails >= in scalar code. The tail shorter than a vector goes to the scalar routine on offset pointers, and I then add k back to the indices it returns. Compress stores whole vectors, so kept needs count + kCandidateSlack entries. The header comment has to say so, and the scratch kept buffer probably needs a look to confirm it has that room.

The test should cover several cases against the scalar version on each target: flat neighbourhoods, e exactly at the bar and one float below it, NaN in ea, in eb and at the pixel, and negative energies. It should run counts of 0, 1, around the lane width, and large, and check that both the count and the kept indices agree. A sanity bound confirms the data keeps neither almost everything nor almost nothing.